The file device can only be reached through a process-wide switch. Once a path is selected, every waveOutOpen call, whatever its id, opens that file instead of a real device, until someone clears the switch again. Tests and benchmarks have to set and reset this hidden state. A test that stops early, or one that runs beside another, can send the default device's output into a file. Callers should instead be able to open a file device for a given path directly, the same way they open a device. The ordinary open should always reach the real device.

Today waveOutOpen looks at a static FileDeviceSelection, a mutex guarding a `selected` flag and a path. If a path is selected, it takes FileBackend, copies the path, and points the WaveOutTarget at it. Otherwise it takes DeviceBackend. waveOutSelectFileDevice flips that state, and passing nullptr turns it off. The header states the result plainly: when a file device is selected, every id opens it.

That global switch causes the trouble I keep working around. FileDeviceTest selects the file in SetUp and must deselect it in TearDown. DeviceTest's SetUp clears the selection defensively in case an earlier test left it set. The queue-misuse test and the benchmark both bracket their work with select and deselect calls. If anything goes wrong between those brackets, the switch stays on. Later device tests would then quietly write to a file. A race on the default device could also end up on a file nobody meant to choose. The device you get depends on state that lives outside the call.

Making the selection thread-local or scoped would still leave the device chosen by something the caller cannot see. I would rather make the file device an explicit open. I will pull the body of waveOutOpen into an internal Open that takes the backend and the target. It keeps every existing check: the injected "waveOutOpen" fault, the null device and format checks, the CALLBACK_THREAD flag, Playable, the backend's open and start, and the MM_WOM_OPEN post. waveOutOpen then calls Open with DeviceBackend and the caller's id. A new waveOutOpenFile calls it with FileBackend, a path and WAVE_MAPPER as the id. The Selection struct and waveOutSelectFileDevice go away entirely, so nothing global is left to reset.

There are a few edge cases. A file-device handle now reports WAVE_MAPPER from waveOutGetID, because the old "stands in for every id" behaviour no longer exists, so the test that opened with id 5 and checked for 5 has to drop that assertion. Fault injection is still keyed as "waveOutOpen" for both entry points, because the shared Open checks it, and the misuse test relies on that. A path that cannot be created, such as one under a missing directory, must still fail the open and leave the device null. A path like /dev/full must still open and then report write and header failures later. I should check how FileBackend copes with a null path, since the shared Open never checks it.

Everything that used the selection has to move. The file-device tests change: TearDown only removes the temp file, and Open takes an optional path so the /dev/full cases can pass theirs. The device tests drop the defensive reset. The queue-misuse test opens the scratch file directly. The benchmark opens its /tmp file directly. The header comment loses the sentence about selection and gains documentation for the new call. The race helper can take an optional file argument so the same race runs on either backend. It also needs to keep writing until enough resets have raced the writes, however the threads are scheduled.

The tests should pin down several things. The bytes written are exactly the bytes played, and each buffer returns at once, across the same formats as before. Odd-sized data gets its pad byte, and an empty run still yields a valid file. An uncreatable path fails the open and leaves the device null. A failed write is reported once, either by the next write or by the close. A header that cannot be written fails the close. None of these should need any setup or teardown beyond removing the file.